The firmware quadrature counter has no test for what happens when its PRU core crashes mid-run. We want that case pinned down on every kernel. Reads should keep answering the last count rather than fail. Cleanup should stay quiet, because a crashed core is not running. The shared count word should be zero afterwards. A fresh init should fail with clear messages while the kernel keeps the core busy.

hx_fwquad_read takes the count straight from the word the firmware writes, with no system call. So when the core dies, nothing tells the module: the word just stops moving. That is acceptable behaviour, but today nothing states it, and nothing covers the two follow-ups. One is what hx_fwquad_cleanup does when the remoteproc state is "crashed" rather than "running". The other is what hx_pru_start reports when the kernel refuses to load new firmware onto a crashed core. I am writing this down as a test rather than adding crash detection to the read path. Detecting a crash there would cost a sysfs read on every call, and that would defeat the point of a syscall-free read.

The test starts the module and sets the firmware step to 2. It sleeps briefly and checks that the count has moved. Then it steers the sandbox to crash PRU 0 and checks that firmware::state() reads "crashed". After that the count must hold still across a sleep and be at least the last moving value. Cleanup must print nothing and leave word()[0] at 0. I still need to look at whether cleanup really zeroes the word and skips the stop when the state is not "running"; if not, that needs fixing too. Re-init must return -1 and print two lines. The first names the remoteproc found by find_device for "4a334000.pru" with "Device or resource busy". The second is hx_fwquad_init's "failed to start PRU0".